The reference rasterizer and the HAL backend each keep a private copy of the 4x4 matrix product they use to build world-view and world-view-projection. The copies are identical now, but nothing keeps them in step. If one drifts, REF and HAL will transform vertices slightly differently. Both backends should share one product so their output stays identical.

Right now `RefRasterizer::processVertices` calls a file-local `multiply` to form `worldView` from world and view. It calls it again to form `wvp` with the projection. The HAL backend's `applyUniforms` has its own `multiply`, and its comment says it does the same products in the same order as the reference rasterizer. That agreement is only a promise in a comment. Float summation order affects the result, so any edit to one copy (loop order, a SIMD rewrite) would make REF and HAL output differ in the low bits. I will move the single implementation into the shared `platform::d3d9` namespace as `multiplyTransforms`, declared in the common header. Its comment will say the row-vector convention and why both backends must use it.

Both call sites have to switch, and both private copies have to go. I will keep the operand order as it is: world times view, then that result times projection. `normalMatrix` still uses `worldView` unchanged. A test should run the same vertices through REF and HAL and check the transformed positions match bit for bit. It should also pin `multiplyTransforms` against a known row-vector product.